Several form source files each carry their own private copy of a small helper that gives a freshly created widget its object name and hands the pointer back. The copies are word-for-word identical and sit in anonymous namespaces: the import form, the Lactate Scout form, the ViaSys reader main form, the speed converter, and probably others. Keeping several copies of the same code invites drift and gives new forms no obvious place to find the helper. The helper should live in one shared place that every form uses. Behaviour must not change: every widget keeps exactly the object name it has today.

Right now the import form's source file defines a template in its anonymous namespace that takes a widget pointer and a const char name, calls setObjectName with QString::fromLatin1 of that name, and returns the same pointer. It is used all over the constructor and createChart: on the labels, the spin boxes, the checkbox, the four push buttons named Button1, Button2, BitBtn1 and BitBtn2, the TChartView named Chart1, and the floating LineTimeLabel. The Lactate Scout form, the ViaSys reader and the speed converter each have a byte-for-byte copy of the same template. Nothing is wrong with its behaviour. The problem is only that the code is repeated.

Those object names matter. Other code probably looks widgets up by these names, for example translation keys or saved layout, so the move must not alter any string or how it is turned into a QString. Keeping fromLatin1 in the shared version is the safe choice, because every name passed today is plain ASCII.

I'll put the helper in a small header under frame/ui, next to dialogs.h and the other shared UI pieces, and call it Named. The capital letter fits the project's exported names better than the file-local lowercase form. A header-only template is the simplest fit: it takes any widget type, including QMenu returned by addMenu in the Lactate Scout form and plain QWidget tab pages in the ViaSys reader, and returns the pointer with its static type intact. That typed return value is why call sites can assign straight into typed members like edOffset or RawChart. I won't narrow the signature to QObject or QWidget and return a base pointer, since that would force casts at every call site. I also won't add an overload that takes a QString, because no caller needs one.

In this file the work is mechanical. I include the new header, delete the local template, and rename every call. Deleting the template leaves the anonymous namespace empty. I can leave it for now rather than reshuffle the file, and tidy it up later if nothing else is going to live there. Every other file that holds a copy changes the same way, including edits to other helpers that called the local copy so they lean on the shared one. In the Lactate Scout form those are caption and valueField, and in the ViaSys reader it is tableView. I should search the project for any other file-local copy of the template so none is left behind. A leftover lowercase copy would still compile, but it would defeat the point.

The edge cases are about name lookup. If some file both includes the shared header and keeps a local template, the names differ only by case, so there is no clash. Still, a call I miss would quietly keep using the local copy, so I check that each touched file no longer contains the lowercase form. The shared template has to sit in a namespace the callers can see without qualification, or in the global namespace, and I want it defined inline as a template so including it in many translation units causes no ODR trouble.

As for tests, behaviour does not change, so the useful checks are that the build passes and that the object names survive. A test can build the import form and confirm that findChild finds the widgets by their existing names: lblSource, edOffset, edMeanSeconds, cbMeanAll, Button1, BitBtn1 and Chart1. It can do the same for a widget or two in each other converted form. A tiny unit test of Named itself should assert that it returns the same pointer it was given and sets objectName to the expected string.